Three places that write files (the memory-file replace path, the result-file creator and the video writer's fresh-name helper) each create a uniquely named file in their own way and then fix its permissions afterwards. The code is duplicated. For a moment each file exists with owner-only access, and the umask is read by setting it to zero and putting it back. That briefly changes process-wide state, so a file another thread creates at that moment could get the wrong mode. I want one shared way to create such a file with its intended permissions from the start, used by all three.

Today `ReplaceFile` builds a `fileName + ".XXXXXX"` pattern and copies it into a `std::vector<char>` so `mkstemp` can fill it in. It then calls `fchmod` with `NewFileMode(fileName)`. That mode is the existing file's permission bits if a regular file is already there. Otherwise it is 0666 masked by the umask, which it reads with `umask(0)` and then restores. The result-file code and the video writer repeat the same umask dance after `mkostemp`/`mkostemps`. Two problems follow. The file starts out owner-only until the `fchmod` runs. Reading the umask also leaves a window where the process umask is zero for every thread. The memory-file path also uses plain `mkstemp`, while the other two pass `O_CLOEXEC`. I need to check whether the shared creator sets close-on-exec.

The fix is a shared helper that creates the file exclusively with the wanted mode in one step, plus a helper for the default mode. With those, none of the callers needs `fchmod` or its own umask handling. I could have just given `NewFileMode` a cleaner umask read and left `mkstemp` alone. That would still leave the file owner-only for a moment and keep three copies of the logic. The creator takes the name as a `std::string` and a suffix length. The video writer needs the suffix length for its extension; here it is 0. So `tempName` becomes a plain string that is edited in place, and the `.data()` uses become `.c_str()`.

The existing-file branch of `NewFileMode` stays. A replaced file keeps its own mode. The read-only check before creation stays, and so does the fallback to `RewriteInPlace` when creation fails. That fallback reads `errno` right after the call, so the helper must leave `errno` set on failure. I also need to confirm that the mode passed at creation ends up exactly as intended, and that the umask does not reduce it further in the replace case.

Tests should check these points. A newly created file gets 0666 minus the umask. Replacing a file with mode 0600 or 0644 keeps that mode. The umask is unchanged after the call. No `.XXXXXX` leftovers remain after a failed write or rename. A file the owner made read-only is still refused.